The test control used in the input tests always reports an empty user tooltip, so there is no way to exercise custom tooltip layouts. Tests need to give a control a tooltip layout string and check that hovering it produces the custom, layout-sized tooltip.

The test stub control overrides GetUserToolTip to return an empty string unconditionally. Meanwhile it already exposes public fields like toolTip, shortcut and color that tests set directly, and GetToolTip returns toolTip.c_str(). The manager's hover handling is gaining a path that reads GetUserToolTip and, when it is non-empty, subclasses the standard tooltip window with a custom one built from that layout. With the stub hardwired to empty, that path can never be reached from a test. So I'll add a userToolTip wstring field beside toolTip and have GetUserToolTip return userToolTip.c_str(). This mirrors the existing toolTip pattern rather than adding a setter or a subclass. It defaults to empty, so existing tests behave as before.

A test can then set b->userToolTip to a small layout such as a 60 by 24 Window. It should check that the tooltip takes that size and sits centred below B, and that leaving the window destroys it so the next hover starts fresh. A control with only a plain toolTip should keep the standard window.